The grid-on-console tests that count repaints are unreliable. Their "settled" helper only waits for the worker's scan and then runs the queued events once. It does not wait for the window to be on screen, nor for a repaint the grid is still gathering behind its auto-update delay. A late repaint can then land after the baseline is taken and get counted as the change's own paint. The coalescing test also hard-codes its own delay instead of following the grid's. Settling should leave nothing of the binding's own work still pending, so the counts stay exact.

Right now `settle(api)` calls `TestWait::waitForWorkerScan` on the API's task, then `sendPostedEvents` and one `processEvents`. That covers what the worker marks and the events it posts. It does not cover what happens next. If a refresh reaches `CGrid` while auto-updates are on, the grid gathers it behind a timer, and the real update request only appears once that timer fires. One pass of `processEvents` is not guaranteed to get there. Nothing checks that the window has been exposed, either. `ChangeNotifiersCoalesceIntoOneRepaint` settles straight after creating the grid without waiting for a first paint, so its `before` count can be taken before the first paint or a gathered repaint arrives. Either one then shows up as a repaint that the five `onAutoUpdate` calls seem to have caused.

The coalescing test already knows how to wait out the gathering. It starts a marker `QTimer::singleShot` with the same delay after the grid's own timer and waits until the marker has run. But it hard-codes 10 ms, so it silently breaks if the grid's delay ever changes. I'll move that trick into a small helper that uses `CGrid::kAutoUpdateDelayMs` and then sends the posted events. Both `settle` and the coalescing test will use it. A fixed sleep or several extra `processEvents` passes would only guess at timing. A timer with the same delay, started later, is ordered after every gathering that began before it, which is exactly the guarantee I need.

`settle` then takes the grid too. It first waits with `QTest::qWaitForWindowExposed` on `g->window()`, then waits for the worker scan, then passes the delay, and finally calls `g->repaint()`. The synchronous repaint paints any update that is still pending now, so no stray posted paint can slip in after the baseline. The limit is that the marker only covers gatherings started before it. That is fine because it starts after the scan has finished. `waitForWorkerScan` now takes a `runEvents` flag instead of a timeout. `settle` needs the default, which runs events, because the posted refreshes must run. Both call sites of `settle` need the grid passed in. In the coalescing test, the `sendPostedEvents` after the paint wait becomes redundant, since the helper now sends them before that wait.

The tests should pin down two things. `AConsoleChangeRepaintsWithinOneRefresh` still sees the cell at zero after settling and then gets a paint showing the change. `ChangeNotifiersCoalesceIntoOneRepaint` sees exactly `before + 1` paints, with the baseline taken only once the window is up and nothing is left queued.